The program-layers editor page takes its colours from its own editor constants rather than from the shared skin palette. Other panels and dialogs are being moved onto that one palette. This page's heading, background and layer rows should use the same skin colours, so a skin change updates it with the rest of the interface and it stops looking out of step.

Today ProgramLayersPage colours itself from the editorlook namespace. The heading label's text is set to editorlook::heading, paint fills with editorlook::page, and each Row fills its rounded rectangle with editorlook::section. The shared editor helpers already use skin::colours: style, styleNameBox, paintEditorBackground and EditorSection::paint. So this page would drift apart from EditorSection, which now uses sectionFace and accent. If those editorlook colour constants are going away, the page would probably stop compiling too.

I map the colours the same way EditorSection does. The heading becomes skin::colours::accent, the page background becomes window, and row faces become sectionFace. That brings in ui/SkinPalette.h. The call to editorlook::style stays, because it now sets the font and text colour from the skin itself. Keeping local aliases in editorlook would be the other option, but it would leave two sources of truth. I still need to search for any other users of editorlook::heading, page or section. No behaviour changes beyond colour, so a visual check against EditorSection is the main test: the heading should match section titles and the rows should match section faces.